The step that turns a drawn curve's point list into a table in the module's units (render the points, then convert them to shape gains or swell levels) is written out by hand in several places. It appears in the processor's push of curve points and again in a helper inside each of several test files, under two different names. If the conversion ever changes, the tests could keep checking against an old copy and still pass. I want one shared definition that the processor and all the tests use, so the expected tables always match what the audio thread is actually given.

Today VeskAudioProcessor::pushCurvePoints declares a point table and a module table, calls renderCurvePoints, then pointTableToModuleTable, and passes the result to pushCurveTable. The module panel tests copy that same three-step body into a static helper called moduleTableFor. The factory preset tests and the processor state tests each have their own moduleTableFor in file scope, and another test file has the identical body under the name moduleTableFromPoints. These are four copies of one conversion. The tests compare the processor's volumeShape.curveTable and reverseSwell.envelopeTable against these copies, so the tests only mean something while every copy stays equal to the processor's own code.

The fix is to put one function next to pointTableToModuleTable in the curve code, declared in its header with a short doc comment. I'll use the name moduleTableFromPoints, which one test file already uses. It returns a CurveTable by value and is marked noexcept, like the functions around it. pushCurvePoints then collapses to a single call into pushCurveTable, so the processor and the tests run the same code. I could instead keep a shared test-only helper in the harness header, but that would still leave the processor with its own copy and would not tie the tests to production. Putting it in the library header is the honest option.

For this file, the static member moduleTableFor in the test fixture goes away. Each call site switches to the shared function: the template-choice test, the curves-version reload test (both swell and shape), and the first-curve hand-over test. The other test files need the same treatment. That means dropping their local definitions and renaming call sites. The file that already had moduleTableFromPoints must lose its local copy, or it would clash with or shadow the library function. I need to confirm that these test files already include the curve header, directly or through the harness. They probably do, since they call renderCurvePoints.

Behaviour does not change. The body is the same sequence, so the clamping in pointTableToModuleTable (0..2 for shape, 0..1 for swell) and the rendering stay exactly as they are. No new test is strictly needed. The existing assertions keep pinning the table the audio thread receives after a push, including the sorted-points case and the first-curve hand-over where the endpoints read 0.5 and 1.5. If anything, a direct check that moduleTableFromPoints equals the explicit two-step result would lock the helper in place, but the processor tests already cover that path.